Reading a file with millions of short or empty lines through TextInputStream uses far more memory than the text itself, because the stream holds every line as its own string. The stream should keep memory close to the size of the decoded text while still returning the same lines in the same order.

Today the constructor turns the whole input into a QStringList, m_lines, and ReadLine just hands out the entry at m_next. For a file of one-character or empty lines, each string's object and allocation dwarfs the content, so four megabytes of "\n" becomes millions of heap objects. I will keep the decoded text whole in m_text and cut one line at a time. A static lineAt takes a start offset and reports where the following line begins, so m_next becomes a character offset instead of a line index. atEnd then compares m_next against m_text.size(). Counting lines ahead of time would mean scanning everything, so remaining() and lineCount() go away, and their callers still need a look.

I keep splitLines as a public static. I need to check that lineAt splits on exactly what splitLines does, including a bare "\r" and "\r\n", and that a final terminator does not produce an empty trailing line. The test should check three things for both "\n" and "1\r". Heap growth after construction must stay under four times the byte count. The first line must come back empty or as "1". After the expected number of reads, atEnd must hold and one more ReadLine must throw ReadError.